Several modules keep their own private one-line wrappers around the language-string lookup, under different names such as `text`, `T` and `testo`. Each one only turns a key into translated text. The same thing is spelled differently from file to file, so a reader has to check each helper to learn that it adds nothing. In the editor-save messages, callers should ask the lookup directly with the key they already hold. The wording, order and flags of the failure and notice messages must not change. This is a tidy-up only, with no change to what users see.

In this file an anonymous-namespace helper `text(const char*)` wraps the key in `QLatin1String` and passes it to `LeggiStringaLingua`. Every field of `EditorSaveTexts` goes through it: `missing`, `nameInUse`, `otherProblem`, `more`, `reopenFailed`, `failureTitle`, `filesNotWritten`, `gatherStopped`, `notCopied` and `noticeTitle`. The helper adds no logic. It exists only to wrap the key in a `QLatin1String` before the lookup. The neighbouring modules do the same thing under other names, such as `T` and `testo`, which shows the problem is a copied convenience and not something this file needs.

I am relying on `LeggiStringaLingua` accepting a plain `const char*` key. The other modules are moving to call it with string literals, so that overload should be in place. The conversion from `const char*` then happens inside the lookup, and I can drop the wrapper and pass `texts.xxx` straight through. One alternative is a shared wrapper in a common header. That would just rename the same indirection again, so calling the lookup directly is the plainer choice. I still need to confirm that the `const char*` overload treats the key the same way `QLatin1String(key)` did. That matters for any field of `EditorSaveTexts` that might be left null: with `QLatin1String` a null key became an empty key. If the overload does something else with a null pointer, behaviour could change for a caller that does not fill in every field.

The message shapes stay as they are. `problemText` maps `Missing` and `NameInUse` to their own keys and falls back to `otherProblem` for `UnsafeName`, `NotMp3` and anything else. `listedLines` joins the lines unchanged when `most <= 0` or `lines.size() <= most`. Otherwise it keeps the first `most` lines and appends the "more" text, a space and the remaining count. `editorSaveFailure` adds the reopen error after a blank line only when `result.reopen.isFailed()`, and always marks the result as an error. `editorSaveNotice` collects the files, gather-stopped and not-copied parts, then `moreParts`, joins them with blank lines, and marks an error only when the files failed. Nothing in that logic is touched. Beyond this file, every other private wrapper needs the same treatment, and any place that still names one must be updated so the build does not break.

A test should check the produced strings against known language keys. It should cover each `GatherProblem::Kind`, and `listedLines` right at `most`, one over `most`, and with `most` of zero or below. It should also check the failure message with and without a failed reopen, and the notice's error flag following `result.files.isFailed()`.